When the sonar head rolls from frame to frame and the roll is corrected, every frame has a geometry of its own. Today each such frame still works out a full stroke-coverage table and puts it into the cache, though it will never be drawn again. That costs time and memory on every frame and pushes out the entries that are reused. The polar image should still come out as one painter would draw it. Only geometries that actually come back should be kept.

At present DrawSonarImageCovered always calls PolarImageCoverageCache::Find with a maker that builds a PolarImageCoverage from the device-space sample lines, so a new geometry is built and kept on its first frame. For a rolling head that is wasted work. The cache is changing so that Find gives back nullptr the first time it meets a key and only notes it in a short list of seen keys. It builds and keeps the coverage when the same key comes a second time. So this painter has to handle a null coverage. For that case it draws the frame through the static PolarImageCoverage::PaintOnce, which works out coverages stroke by stroke and blends them straight away. I pull the line collection out into a lambda so both the cache maker and PaintOnce use the same lines. The lines are then only built when one of them needs them.

For edge cases, IsUsable can only be checked on a real coverage. PaintOnce returns false, having drawn nothing, in the same cases where Paint could not draw, so the caller's fallback is unchanged. The reserve on lineColours went through coverage->LineCount() and can't stay, because coverage may be null. The test should draw the same frame twice after Clear, once uncached and once cached. Both pictures must match a single painter within the usual tolerance.